When an import stores new messages, each message's first sighting (which source it came from, and when) is queued as its own row and written in batched multi-row inserts. Each queued row carries the message id, the source and the timestamp twice. On large imports this per-message queueing and binding is wasted work, because messages stored one after another from one source in one run share everything except an id that simply counts up. Recording these sightings should cost far less, with the same rows in the table and rollback behaving as before. Any shortfall in what gets recorded should fail loudly.

Today addFirstSighting appends a PendingSighting of message id, source row and timestamp to a vector. Once the vector reaches kRowsPerInsert it calls writeSightings. That function hands the vector to insertRows, using the multi-row insertSightings statement built from rows("(?,?,?,?)") and falling back to the single-row insertSighting. Every row binds four values, one of them nowNs bound twice for first_seen and last_seen. The comment on addFirstSighting explains the deferral. The row cannot exist yet, so it can wait, and a row that already exists makes the insert fail.

The waste is in the shape of the data. Messages stored just now get consecutive ids. Within one run from one source, sourceRow and nowNs are identical. So a long batch of four-column rows really describes a range of ids plus two constants. I can keep a single pending run instead: first id, count, source row and timestamp. When the next message's id is firstId + count and its source and timestamp match, I only bump count. Otherwise I flush the current run and start a new one with count 1. The header's vector of PendingSighting becomes a single PendingSightings value, zero-initialised, where count 0 means nothing pending.

The flush becomes one statement: an INSERT into message_sources whose rows come from a SELECT over messages with id BETWEEN ?1 AND ?2, supplying ?3 as the source and ?4 for both first_seen and last_seen. That binds four parameters per run rather than per message. I could instead just raise kRowsPerInsert or keep the insertRows path with larger batches, since the rows helper invites it. But that still binds every id. Reading the ids back from messages is cheaper and needs no size cap. The single-row insertSighting statement goes away. The rows helper stays because appendRecords still uses it.

Edge cases. The BETWEEN range must match exactly the messages in the run. I compare exec()'s changed-row count with run.count and throw an Error naming the id range if they differ. That catches an id in the range that has no message row. It probably also relies on the messages already being inserted by the time the flush runs, which I should confirm for every caller of writeSightings. A gap in ids, or a change of source or timestamp, just starts a new run; it never merges into the old one. writeSightings returns early when count is 0, so flushing an empty run is harmless. Flushing also resets the run to an empty PendingSightings.

Other places need to follow. rollback currently clears the vector and now has to reset the run to an empty PendingSightings. Any commit path that calls writeSightings should still flush correctly. I still need to check that nothing else treats sightingsToWrite_ as a container.

A test should store several consecutive messages from one source and check that each gets exactly one message_sources row with the expected source_id, first_seen and last_seen. It should interleave a second source or a new timestamp and confirm the runs split correctly. It should include non-consecutive ids. It should also roll back mid-run and check that nothing pending is written afterwards.